The locks that guard shared state are invisible to Clang's thread-safety analysis. CriticalSection, its RAII SectionLock, and the bare std::mutex members in places such as the proactor, the file channel and the comm module mark their guarded fields only with "guarded by" comments. So nothing checks that those fields are touched with their lock held. I want the platform locks annotated so the compiler can check this. I also want a plain, non-recursive lock that the analysis understands and that still works with std::unique_lock and std::condition_variable_any, so fields can name their lock and misuse fails at build time.

Today the header declares CriticalSection, a recursive lock on an atomic word whose ownership can be cleared and handed on. It also declares the SectionLock RAII wrapper and Signal. None of these carry capability attributes. Other code guards state with std::mutex and a comment, for example run_mu_ in the proactor, file_mu_ in the file channel and textMu_ in the comm module. The analysis cannot see through a raw std::mutex unless the standard library is annotated, which it usually is not. So those comments are not enforced.

I will include the thread-annotations header and mark CriticalSection as a capability. Enter gets ACQUIRE, TryEnter gets TRY_ACQUIRE(true), and Leave gets RELEASE. SectionLock becomes a scoped capability: ACQUIRE(cs) on the constructor and RELEASE on the destructor. Leave returns false and changes nothing when the caller has no right to leave. The analysis cannot model that, and it also cannot model recursion or ClearOwner. The annotations describe only the normal path, so ClearOwner stays unannotated. I am not converting every std::mutex user to CriticalSection. Those users want a plain lock, and condition variables need the standard Lockable shape. So I am adding Mutex, a thin wrapper over std::mutex with lock, try_lock and unlock annotated, plus a MutexLock scoped holder. The lowercase names keep it usable with std::unique_lock and std::condition_variable_any. The header comment changes from "Both" to "All are safe", since it now covers three types.

Other code has to follow. CThreadMutex wraps a CriticalSection. Its Lock and Unlock should be marked ACQUIRE/RELEASE on itself, with analysis switched off inside the body, because the analysis would otherwise track the inner section. TPLock and CReadWriteMutexLock become scoped capabilities. Fields that were marked by comment get GUARDED_BY. run_mu_, file_mu_ and textMu_ become platform::Mutex. While touching those fields I will also rename the snake_case ones to camelCase, for consistency. Anything that waits on a std::condition_variable with one of these locks probably needs to switch to condition_variable_any. I still have to check those call sites.

Tests should show three things. Mutex works with std::unique_lock and condition_variable_any. try_lock reports contention correctly. CriticalSection keeps its recursive and cleared-owner behaviour after annotation. A build with -Wthread-safety should come out clean, and a deliberate unguarded access to a GUARDED_BY field should produce a warning.